Starting the final report command again while an earlier review is still open, or after one was abandoned partway, produces a wrong report. The old review window stays open and is reused for the new pages. Blocks already filed from the earlier run stay in the report, so the finished clipboard text mixes answers about pages that no longer exist with the new ones. Each run should start clean: a fresh review window, nothing filed yet, and a report that holds exactly one block per page of its own run, in page order.

Today, `_AnalyzeFinalReportDraft_Action` stops every worker and sets the timers, but it leaves the review window and `FinalDraftWindow::FinalDraftResult` alone. The existing test `ASecondCommandDuringTheRunStartsItAfresh` records that behaviour. After the second command it expects `Review()` to still be the same window `r`, now showing page 1 of the new pages, and it expects `FinalDraftResult` to still equal `filed`. The review window test `OnePageBuildsTheReportAtOnceAfterEarlierUnfinishedBlocks` goes further. It seeds `FinalDraftResult` with an earlier block and expects the finished report to be the header, then that earlier block, then the new one. So leftover blocks from an abandoned review flow straight into the next report.

The cause is simple. The filed blocks live in a static that nothing resets when a new run begins, and the review window outlives its run. If a writer files page 1, gives up on page 2 and runs the command again, the new report starts with that stale page 1 block. Because the old window stays open with live radio buttons and Submit while the new run works, the writer can probably also file more stale answers in that gap.

I'll fix it where a run begins. In `_AnalyzeFinalReportDraft_Action`, right after stopping the workers, I close any `FinalDraftWindow::Existing()` and clear `FinalDraftResult`. I could instead have the review window clear the result when it opens on page 1, or skip blocks that don't match the current pages. That would leave the old window open and clickable during the run, and it would tie report correctness to page matching. The command is the one place that knows a new run has started, so resetting there covers a finished review, an unfinished one, and one the writer already closed.

Edge cases. If the writer closed the old review, `Existing()` presumably returns null, and only the clear does anything. If the window is still open, closing it must not leave a dangling pointer for later lookups. `Review()` should then return null until the new run finishes and opens a fresh window. The fresh window must start with no radio button chosen and Submit disabled, not carry over state.

Other tests have to follow the new rule. `ASecondCommandDuringTheRunStartsItAfresh` should expect `Review()` to be null right after `StartFinalReport` and `FinalDraftResult` to be empty. After the run it should fetch a new window and check that page 1 is shown, `RadioButton1` is unchecked, Submit is disabled and nothing is filed. In the review window tests, the one that seeds earlier blocks no longer describes a real situation. It becomes a one-page case whose report is the header plus its single block.

A new test should cover the whole flow, once with the old review closed by the writer and once with it left open. Each pass files page 1 of a small essay and abandons the review on page 2. It then swaps in a second essay with fewer findings, so the pages differ, and runs again. The checks:
- No review is open during the run.
- After the run, answering every page with `RadioButton3` gives a clipboard report exactly equal to the header plus one block per new page, in order.
- A count of the dash separator lines is two per page, which catches a doubled or leftover block even if the text happens to look plausible.
- The content area ends up showing the report.
- `FinalDraftResult` is empty again once the report is built.